The browser is one large record whose public fields are all filled in by hand: context, device, transfer client, layout, screen, cover directory, logger, clock, tap queue, level stack and more. Every caller, the drawing tests included, has to assemble it field by field, and every drawing routine has access to all of that state. That makes the drawing tests brittle and hides what each piece of work actually depends on. The browser should be built from separate parts, each constructed with only what it uses, and the drawing tests should exercise the painter and the list view directly.

Today the drawing test fixture holds a `browser b_` and populates its fields one at a time. It sets ctx, dev, transferClient, layout, screen, coverDir, log, clk, taps and a level stack with an empty root frame. Then it calls `titleBarSplit`, `drawTitleBar`, `showLoading`, `renderEntryRow`, `renderCell` and `renderFooter` on that record, and it reads `b_.layout` to check the caption arithmetic. The record is the only way to reach any of these routines. A test that only wants to draw a footer still has to stand up a clock, a tap queue and a navigation stack, because nothing says which of those fields the footer code touches.

The production entry point in `browseWith` does the same assembly with even more fields: config error, idle timeout, the framebuffer paths, screenshot dir and noteSeen. So the cause is structural. One record owns every dependency, and every method can read any of them.

I'm splitting the browser into parts, each taking its collaborators by constructor. `Jobs` runs the background tasks. `InputSource` is built from the context, a clock, a tap queue and noteSeen. `Painter` is built from a screen, a layout and a logger, and owns the title bar, the loading line and the layout. `CoverLoader` takes the context, the transfer client, the cover dir, the logger, the painter, the jobs and the tap queue. `Navigator` takes the context, the catalog client, the painter, the input, the jobs and the sources. `ListView` takes the painter, the cover loader, the device, the navigator and the config error. The `browser` itself then receives references to these through a `Parts` aggregate and keeps only the loop and the exit handling.

I considered adding a constructor to the existing record or a builder that fills the fields. Either would shorten the setup, but the drawing code could still reach everything. Building from parts makes the dependency graph visible at the construction site, and a test can instantiate just the slice it needs.

In the fixture, construction order matters because the parts hold references. The painter needs `*screen_` and `*log_`. The cover loader needs the painter, `work_` and `input_->queue()`. The navigator needs `catalog_`, the painter, the input and the jobs. The list view needs the painter, the cover loader, `*dev_` and the navigator. So the members get declared with the plain values first (client, catalog, context, cover dir, logger, jobs) and the unique_ptr parts after them. That way destruction runs the list view before the parts it refers to.

The fixture passes no sources and `std::nullopt` for the config error, which matches the empty root frame it used before. The test helpers `withCover` and `coverPath` now use a fixture-held `cover_dir_` instead of `b_.coverDir`. `coverHref` moves next to the cover loader as a free function, so `coverPath` keeps working.

Elsewhere, `leftBehind` becomes `canceledByOwnContext`, and the download client is called `transfer` throughout. The loop reaches the log through `painter_.log()` and the idle calls through `input_`.

The tests should pin down exactly what they pinned down before, with the same coordinates and run sequences. The title bar splits into a 606-wide title and a loading rect at x 616. List rows fit their cover and draw the title and author at x 102. Grid tiles place the check mark flush right except in the right-hand column, and the caption width check still comes out at 376. The presence mark follows the offered formats, and the footer labels and shrinking indicators stay where they were. If those outputs are unchanged under the new wiring, the drawing logic itself didn't shift when it moved into the painter and the list view.